When a client resets the connection during a send, the session's log line sometimes names the wrong copy, or reports only a broken pipe from the send, where the real cause is the reset seen by the read. Operators need the line to name the copy that actually saw the end and to give the real error.

Right now clientGone and logCopyEnd take a bare "copy" string next to the error. So whoever calls them has to guess which pump the PumpEnd came from. In end(), the reset case looks at whether inDone_ is full and outDone_ is not, then picks between the two pump results. Each PumpEnd should carry its own origin instead. I'll add a copy field that the session sets in input() and output(), and that clientFailed sets to the input copy. Then the header signatures take just the PumpEnd, and the log line reads e.copy.

With the origin in hand, end() can handle the reset case properly. When the input read saw the reset while a send was mid-line, it waits a few turns for the output pump and prefers its result. If that result is an EPIPE but the read had a different errno, it reports the read's errno on the write address. A test should reset the client mid-send and check both the copy name and the errno in the log line.